When someone types several evidence levels at once in the standards sheet's evidence dialog, each one is saved on its own. If one is refused, the others are already stored. Typing a level is also not undoable. A batch should be stored whole or not at all, as one undoable step, and typing a level again unchanged should leave the file alone.

Today storeTyped takes a single key and level. It checks the alignment and the scale, then writes. GradeSheetStandards::askEvidence calls typeLevel once per typed row, and typeLevel catches its own StoreError and shows a message. A bad third level therefore lands after two good ones have been written. None of this goes through GradeSheetEdits' recordEdit, so there is no undo. I am adding a list overload of storeTyped that checks every entry inside one held DataFolder scope and writes once, and only if something actually changed. The single-key form forwards to it. Refusal throws before any write, so the file stays untouched. GradeSheetEdits gets a storeLevels method that wraps this in recordEdit, and askEvidence and typeLevel go through it.

In the test, I pin down that a list with one unaligned entry throws StoreError and leaves the file's bytes identical. The same list without that entry then clears annsTest and stores annsEssay together. The final clearing step now clears annsEssay, since annsTest is already gone.